The capture analysis reports fitted offsets, amplitudes and phase error with uncertainties, but it gives no warning when those uncertainties are large. A short arc or a noisy capture can then yield a fit that looks fine but is not trustworthy. The analysis should warn when a fitted figure is too uncertain, and stay quiet for clean captures that cover several periods.

Today the analysis already estimates an uncertainty for each fitted figure. The existing test checks that these uncertainties cover the truth on short arcs and on long ones. The warnings cover short coverage, many outliers, a large residual and a centre outside the figure, but none of them is triggered by the spread of the fit itself. I am adding an Uncertain kind to TCaptureWarning, with a Fitted field naming offset, amplitude or phase. Its thresholds are UnreliableSpreadPercent for twice the uncertainty in % of the amplitude, and UnreliableSpreadPhase in rad. CaptureWarningText will report it as "2u of …". The analysis code that raises the warning still needs to compare each figure's 2u against these limits, and it should probably do so per channel.

The test should pin down both sides of the limit. With 4 % noise on 0.4 of a period, the offset uncertainty is well past the limit. I expect exactly one matching warning there; I still need to check that only one figure trips. With 0.2 % noise over three periods, none should appear.